The test helpers can only build a mouse event at a single point. That is enough for clicks, but it cannot describe a drag. We need a way to build a drag event, with a press point and a current point past the drag threshold, so that component drag behaviour can be tested without a real mouse.

Right now mouseEventAt builds a juce::MouseEvent from the main mouse source. It uses the same point as both the current position and the mouse-down position, and it passes false for the flag that says the mouse has moved since it was pressed. So any component that checks mouseWasDraggedSinceMouseDown, or that compares the down position with the current one, treats these events as clicks. Tests therefore cannot exercise the drag paths.

I'll add a sibling helper instead of adding optional parameters to mouseEventAt. That keeps existing call sites unchanged and makes the intent clear where a test calls it. The new helper takes a press position and a current position, both in the component's own coordinates. It sets the moved flag to true, which means the event counts as past the drag threshold even when the two points are close. It also needs a declaration in the header with a default for the modifiers. Tests should check that a component given this event takes its drag path rather than its click path.